The demo installation gives no way to see the frequency (reminder) feature working. A new user who opens the demo has no week in which the week view shows anything useful, and the frequency forms cannot be reached from a Level 3 document. The demo should hold reminders so that, in any week, JSMITH's week view shows a daily, a weekly, a monthly and a yearly reminder, one of them about MBROWN. MBROWN should see their own reminders, starting with a daily one. A reminder whose kind is undefined must never appear. This makes the feature demonstrable and testable end to end.

The demo database tests already build an installation in a temporary directory, read the database path from JUVA.INI, and connect a TJUVADataWrapper on both connections before checking what users find. Nothing in them touches frequencies yet. The other pieces being wired up now are the Frequencies button on the Level 3 form, which opens TfrmFreq for the current document, the behind-loading entries that create the frequency forms, and rule tests for monthly and yearly patterns. So the demo data has to have reminders worth showing, and a test here has to prove that it does. Whether the demo creator already seeds frequency rows, and what it seeds, still needs a look.

The claim I want to pin down is "every week", not "some week". A monthly or yearly reminder can easily miss a week, so the test walks a spread of Mondays chosen to stress the calendar. These include weeks that cross a year end (2024-12-30, 2025-12-29), a month end (2024-09-30), the last week of February in a leap year and in a normal year, and late-October weeks. For each week I run FrequencyView::CollectDue on TWeekTable::For(monday) with CurrentUserID set to JSMITH. Because a row can list several kinds, I split each row's types on ", " and collect them into a set. That set must equal exactly Daily, Weekly, Monthly and Yearly. Exact equality is what proves the undefined kind never shows, since any extra type name would break the comparison. I also require at least one row whose employee is MBROWN and whose title ends with "[Mark Brown]".

I then switch CurrentUserID to MBROWN for the same week. That user's list must not be empty, and its first row's types must start with "Daily". This checks that the view returns rows with MBROWN as the current user, and not only with JSMITH. It also checks that the ordering puts the daily item first, which only works if there is a daily reminder for MBROWN in the seed.

Seeding a reminder for a single fixed week would be simpler, but it would not survive the year and month boundaries the rule tests now cover. The yearly reminder in particular has to be one that falls due in every week, not on one date, and I have to check its seeded rule to see how it manages that. For cleanup, the new test deletes DataWrapper at the end the same way the existing test does. CurrentUserID is left set to MBROWN after the test, so any later test that relies on it should set it itself.